The chart writer and the chart reader each hold their own idea of how many beats a written bar has. The writer maps a source meter to 3 or 4 beats and then separately spells out "Meter: 3/4" or "Meter: 4/4". The reader works out beats from the header text on its own. Nothing ties the two together, so a change to one side could quietly make an imported chart read back with a different bar length than it was written for. I want the importer to decide which meter text it writes, and have the beat count follow from that text exactly as the reader interprets it.

Today `written_beats` folds a source meter into 3 or 4. Compound eighth meters with more than three units are counted in groups of three, and anything that comes out to three beats counts as 3. `write_chart` then turns that integer back into a header string in two separate places, and the notes section does the same a third time. The count passed to `shares_of` comes from the integer, not from the header that was actually written. The reader's `parse_meter` has its own rule: "3/4" gives 3, anything else gives 4. The two rules agree now, but only by coincidence.

I'll make the writer's primitive the written meter string. `written_meter` returns a `string_view` of "3/4" or "4/4" using the same compound logic as before. The header, each mid-chart meter change and the "written as" note all use that string directly. For the beat count per bar, I'll call into the reader. I'm renaming `parse_meter` to `beats_per_bar` because it answers exactly that question for a Meter header value, and its header comment should say so.

I considered keeping the integer and adding a helper that formats it. That would still leave two parallel mappings, so I'm not doing it. The header's `written_meter` declaration now returns a `string_view`, so the header must include `<string_view>`. The `apply_header` call site in the reader also moves to the new name.

Edge cases:
- An empty tune still writes "4/4".
- A meter switch is now detected by comparing strings. Two different source meters that both map to "4/4", such as 6/8 and 5/4, still don't start a new Meter line, which is the same behaviour as before.
- `string_view` literals have static storage, so holding `written` across the loop is fine.

In the tests, the writer test should assert the strings: 3/4, 9/8 and 3/8 become "3/4", while 6/8, 5/4 and 12/8 become "4/4". The reader test should move to `beats_per_bar("6/8") == 4`. Existing tests on reported meters and thinned bars should pass unchanged.